Several service windows are still missing from the program's startup. The information window, the flash binary window, the channel window, and the EEPROM, SRAM and hardware windows are never created, so any menu action or code that opens them has nothing to show. They should be created at startup, each in its own place in the established window order.

CreateForms builds every window at startup, one line per window in a fixed order. Windows that the program does not have yet sit in that order as comments. Right now Form_informace, Form_FLASH_BIN, Form_kanal, Form_eeprom, Form_sram and Form_hardware are still comments, so they are never created. The window classes now exist under the service directory, and their headers (Eeprom, Flash_bin, Hardware, Informace, Kanal, Sram) need to be included next to the datafile, link and shell ones.

I turn each of these comments into a Create call with a matching name string and keep it exactly where the comment was, rather than adding the calls in a block at the end. The comment at the top of CreateForms asks for that order, and creation order probably matters for things like the main form and lookup by name. Form_informace goes right after Form1. The other five go around Form_kontrola, which is already created. A test should check that each of the six windows exists after startup under its own name, and that the windows already created are not affected. Whether the new headers declare these globals the way the Create calls expect still needs a look.